Rendering the all-accounts ledger as text holds each run's whole text in memory before handing it to emit. When one account has a very large ledger, that whole ledger's text is built up in memory at once. Output should stream in bounded pieces, in the same order, so memory stays small.

Today RenderAllLedgers splits the accounts into about kLedgerRuns runs of roughly equal postings. It renders them two at a time, the first on this thread into texts[0] and the second on another thread into texts[1]. Only after both finish does it call emit on each. Ledgers are already rendered kLedgerBlockRows at a time, so no view holds a long ledger whole, but the text does. A run that one huge ledger makes far larger than perRun keeps its entire rendering in a string until the run ends.

The first run of a pair always comes next in output order. So I can emit texts[0] from the calling thread whenever it reaches kLedgerEmitBytes, after a block or after a ledger, and then clear it. The second run's text must still wait whole, because it can't go out before the first finishes. That means I record which runs are large (over 2 * perRun) and never make a large run the second of a pair. Instead, the loop advances by one or two runs.

If emit returns false mid-run, I set a stop flag. That ends the first slot's loop, skips a synchronous second render, and breaks without a final emit. I still wait on the second thread's future. I also need to update the header comment to describe this and add the constant.

A test should check three things:
- With one huge account, emit is called several times, and the concatenated pieces match the unstreamed output.
- A stop during a streamed run renders nothing further.
- Runs around a large run keep account order.